When one mixed audio stream is published to several RTMP targets, only the first target gets the AAC header (the extra data). The first read clears the single pending flag, so the other targets never get it. Every publication should get the current header before its first AAC frame, and again whenever the header changes or a new mixed publication starts.

The header store holds the header bytes, their length and a single `m_pending` flag. `TakeIfPending` copies the header out and clears that flag. `MarkPending` sets it again. The publish loop calls `TakeIfPending` once per id, so the first id takes the header and every later id sees nothing. There is one flag in the store but many receivers. I could keep a pending set per receiver inside the store, but then the store would have to know about stream ids and when they go away.

A simpler design is to bump a generation counter on every `Set` and every `MarkPending`. A new read returns the header, its length and that generation together under the mutex, so they always match. The caller keeps the last generation it handed to each id, and sends the header when it has none for that id or the number differs. If the length is 0, nothing is sent. The per-id map on the caller's side probably needs pruning when a publication ends. That still needs a look.

A test should publish to two ids and check that both get the header once. It should then call `Set` or `MarkPending` and check that both get it again.